The tests for "Archiv testen" and for stopping a run build the whole main window offscreen. They open the archive through it, click buttons, send an Escape key after waiting for the window to become active, and look for a progress bar and a cancel button among its children. That makes them slow and fragile, and ties them to widget details that have nothing to do with the behaviour under test. The same checks should run against the test and extraction commands directly, without a window, and keep covering what they cover today: one summary for every failure, a partial test reported as partial, a test that writes nothing, and a stop that leaves no partial file.

Right now each test makes a TMain, shows it, and opens the archive through OpenArchive. It scripts the message boxes through w.Seams().Boxes. For a test limited to some rows, it selects rows in w.LV by matching CellText against "good.txt". To cancel, it clicks w.CancelRunBtn from a zero-delay timer, or sends Escape to the active window, which is why it calls qWaitForWindowActive. It checks that the bar is gone by searching findChildren for a QProgressBar. None of that is what the tests are really about. What they care about is what the test command reports and what the extraction leaves on disk. The other workflow tests are moving to a shared bench, TRunBench, with a session, listing, seams, tester, extractor, scripted boxes, a launcher and a TRecordingView. This file should follow them.

The run goes through RunTestCommand. It takes the tester, seams, archive, an entry set, the total count of file entries and the view. The window used to work out "which rows" from the selection. I'll replace that with a small helper that walks run.Listing.Table and picks the indices whose names don't end in '/' and contain a given part. An empty part means every file. That keeps folder entries out of the count just as the window did. Passing the total as the size of the unfiltered set lets "1 von 3" show up when only good.txt is tested.

The two checks in oneSummaryForEveryFailure are really two cases. I'll turn them into a data-driven test with a column for the part, the expected summary text and the failure count. "every file" expects "Es wurden 3 Datei(en) geprüft, davon 2 fehlerhaft (Liste unten)." with two detail lines. "one of three" expects "Es wurden 1 von 3 Datei(en) geprüft, alle ohne Fehler." with none. When there are no failures the details may be empty, so splitting them needs SkipEmptyParts, or the count would come out as one. The "writes nothing" check becomes stronger. Instead of asking whether "docs" exists, it compares the whole tree of the temp folder against just t.zip. The check that the bar is gone under the summary becomes !run.View.Running inside OnAsk.

For cancelling, a helper sets view.AtStart to queue view.Cancel() on a zero-delay timer. The stop then arrives once the run is dispatching events, which plays the part of the old button click. The extraction half uses run.Extract with the out folder, and there is no more DialogScript. The idNo answer still goes to the offer at the end. The assertions stay the same. The test summary must match "nach [0-4] von 4 Datei(en) abgebrochen". The extraction summary must contain "Das Entpacken wurde abgebrochen.". Every written file must be a full 16 MiB, and the "extrahiert" count must equal the number of files on disk. The comment should say "the stop" rather than "the key". The workers may have finished everything before the stop arrives, which is why any count from 0 to 4 is allowed.

The archive writers WriteTestArchive and WriteLargeArchive leave this file. They probably move into a shared fixture, which still needs confirming. The QProgressBar, QPushButton, QTreeView and ZipListModel includes go. RunHarness.h and TestCommand.h come in. Whether the cancel button and Escape actually reach the view's Cancel is now the window's job, and its own tests should probably cover that.

What the tests must still pin down: a single summary box with every failure and its "Prüfsumme (CRC)" reason, folders not counted, a partial test told as partial, nothing written during a test, the view no longer running when the summary appears, and a stop that leaves only whole, counted files.